The header describing the desktop environment currently pulls in every platform interface header. As a result, anything that includes it recompiles whenever any one of those platform headers changes, and it quietly gains all their declarations. The header should depend only on what it actually needs. Files that use a platform interface should include that interface's header directly, so rebuilds stay small and dependencies stay explicit.

Right now the header includes about two dozen platform headers, from Accessibility through WorkspaceNotifications, just to name the interfaces a desktop hands out. If the header only refers to these types by pointer or reference, which I expect for interface accessors, forward declarations inside namespace quillmere are enough. I have to declare the real class names, not the header names. HotKeys.h provides HotKeyRegistrar, WindowManagerFacts.h provides WindowManagerReader, and WorkspaceNotifications.h provides WorkspaceNotificationCenter. Getting one of these wrong makes a second declaration that clashes or never matches. The header still needs `<optional>` once the transitive includes go away, probably because something in it holds a std::optional. I also need to check whether any member is held by value or called inline, since either one needs the full definition.

The other half of the work is in the files that used these types through this header. The window manager implementation uses ApplicationWindows, so it gets its own include of "platform/ApplicationWindows.h". The rest of the project still needs a pass, because any translation unit that calls through one of these interfaces will now fail to compile until it includes the matching header. I keep core/DesktopEnvironment.h and core/DesktopWords.h as they are. The real test is a clean full build. A useful extra check is that the header compiles when included on its own.